In the main window, pressing the undo or redo keys while a text box or other entry has focus runs that box's own built-in undo, not the document's edit history. The document and its undo steps then drift apart, and the menu's Undo/Redo disagree with what the keys do. Inside the main window, those keys should always step through the document history, and do nothing when there is nothing to undo or redo. Moving focus to another control should also start a new undo step, so edits to different controls are never merged.

Today UndoRedoActions only owns the two QActions, wired to EditHistory::undo and redo, and it takes a plain QObject parent. When a QLineEdit or similar has focus, Qt first sends it a ShortcutOverride for the undo keys. The editor accepts that event, so the action's shortcut never fires and the editor undoes its own text. If the action is disabled, the KeyPress still reaches the editor, which again undoes locally. I need to intercept both event types.

I will install an application-wide event filter instead of subclassing or patching each editor, because entries appear in many document windows. The filter acts only on widgets whose window() is the main window, so dialogs keep their normal text undo. That means the constructor must take the window as a QWidget and keep it, and every caller needs checking to make sure it passes the main window. A key matches when its combination equals any shortcut of undo_ or redo_, so a rebound key keeps working. For ShortcutOverride, ignoring the event and filtering it out lets the shortcut run. For KeyPress, filtering it out means a disabled action leaves the box unchanged. I also connect QApplication::focusChanged to EditHistory::endJoining, so consecutive merged edits stop joining once focus leaves a control.

A test should cover three cases. With focus in a main-window text box, the undo keys change the document through the history and do not touch the box's local text. With an empty history, the keys do nothing in the box. A line edit in a separate dialog still undoes its own text. It should also check that typing in two controls one after the other produces two steps.